When a tab's companion windows follow its design path, the Build window's "Rounding" choice is ignored. Picking "Best fit" still leaves every part at its nearest standard value. That holds in the Build window's table, in the netlist, and in the circuit that Noise, Levels and the other companions study. Only the tab's own "Calc" stages are ever fitted.

Best fit should work for design-path designs too. The chosen rounding should carry through to the parts shown, the netlist and the companions' studies, along with what the fit says about the stages it kept. Ctrl+Z should take the choice back.

Right now `pathBuiltCircuit` takes only a `SeriesChoice`. It uses the design's own values when both series are exact, and otherwise `study.standardValues`, which are the nearest standard values. `studyPathBuild` gets the full `BuildChoices` but always calls `nearestValuesOf`, whatever the rounding. So the rounding selection has no path into either the built circuit the companions study or the Build window's table. The header comment and the window's "followed" text even state this outright: "The best fit and the compensation are made of the tab's own Calc only."

I'll change `pathBuiltCircuit` to take the whole `BuildChoices` and read `choices.series` from it. When the series are not both exact and `choices.rounding` is `Rounding::BestFit`, it should take `chosenValues` from `fittedValuesOf(circuit.shape, circuit.values, series, choices.bounds)` instead of the study's nearest values. I'm keeping the existing `standardValues.empty()` early return ahead of this, because a part with no standard value is still a problem under either rounding. In `studyPathBuild` I'll pick `fittedValuesOf` or `nearestValuesOf` by the same rounding test and fill `build.fitText` from `fitNoteText`, so the window reports which stages the fit kept nearest. I'm reusing the fitting function the tab's own stages use rather than writing a path-specific fit, so the two agree. The compensation stays tab-only.

The callers have to change with the signature. `builtCircuit` in the tab feed should pass `document.build`. The two tests should build a `BuildChoices` or pass the one they already have. The header comments and the `followed_` text in `BuildWindow` need rewording to say parts sit at the standard value chosen, nearest or best fit, and that only compensation stays with "Calc".

For testing, the end-to-end path test should select "Best fit" with the keyboard. It should then check that the netlist and the bench study's CSV both differ from the nearest ones, and that Ctrl+Z restores both exactly. One edge case is a fit that leaves every part at its nearest value, where nothing would differ. The test design probably needs at least one stage the fit actually moves. The existing unit cases, which default to nearest rounding, should keep passing unchanged.